Every native window is created without a desktop frame, and showing a window always hands it the keyboard. Dialogs and other framed windows get no title bar or frame from the window manager. A tooltip that pops up takes the keyboard away from whatever the user is typing into. The toolkit also never learns when the desktop gives keyboard focus to one of its windows or takes it away. The result is that focus and the active window drift out of step with what the user sees.

Today DisplayDriver::CreateNativeWindow takes only a title and a screen rect, and the SDL backend always passes SDL_WINDOW_BORDERLESS. Show(nWindow, bShow) has no way to say "don't activate". InputEvent has Exposed, Minimized and Restored, but no events for gaining or losing the keyboard. So the window system cannot tell a framed window from a popup, cannot show a window without activating it (SW_SHOWNOACTIVATE), and has no desktop signal to track the active window from. I'll add a bFramed flag to CreateNativeWindow, with rcScreen staying the client area and the window manager drawing the decoration around it. Show gets a bActivate flag, and InputEvent::Kind gets Activated and Deactivated.

Every implementer has to follow. The SDL driver drops the borderless flag for framed windows. It also has to move framed windows by the client origin, because SDL moves the frame instead, and it tells the window manager whether a shown window takes input. The forwarding wrapper just passes the new arguments through. Tests should check several things. A window shown without activation never becomes active, even if an Activated event arrives for it. Deactivated clears both the active window and focus, and Activated restores the previous focus. A late Deactivated does not steal activation from the window that now has it. SetFocus on a window under another top-level window leaves the keyboard where it is.